The "Verify outputs" checkbox and the "After conversion:" choice sit as two extra rows in the output settings form. At the window's design size that form has no room for them. They should move into the Tools menu, next to the other option placed there for the same reason.

Right now the header declares AddVerifyRows, which takes the output settings QFormLayout and a parent widget. BuildSettingBoxes calls it after the "Existing:" row, so the form gains two more rows. At the design size the form cannot hold them. BuildToolsMenu already solves this kind of problem for the "Files at once" option: it puts a widget box inside a QWidgetAction. I'll do the same here and replace the function with AddVerifyControls, which takes the QMenu. The form and parent parameters go away, and the header includes QMenu instead of QFormLayout.

Inside the function, the checkbox and combo box get their own small QFormLayout on a box widget owned by the menu. That keeps the label the combo box had. The action is named and given a mnemonic text. The call moves from BuildSettingBoxes to the end of BuildToolsMenu. The chkVerifyOutputs and cmbSourceAfter members are still filled in, so the existing signal link that marks verification as implied when sources are moved should keep working. A test should check that both controls appear under the Tools menu and no longer in the form, and that choosing anything other than Keep still shows verification as implied.